The device simulator cannot reproduce an answer that arrives after the bridge has already given up and resent the frame. Every answer goes out in arrival order, right behind the previous one, so a stale answer never shows up after a fresh one. I want a console fault, "late MS K", that answers the next K frames MS milliseconds late while anything answered in the meantime still goes out first. The log should also say which frame each outgoing answer belongs to. Without this, the bridge's handling of stale answers cannot be tested.

Today `schedule` computes one send time, the later of `arrivalMs + faults_.latencyMs` and `busyUntil_`. It adds each answer's delay and wire time, appends every piece to the back of `out_`, and moves `busyUntil_` to the end. `take` then pops from the front while `at <= nowMs`. This works only because every entry is appended at a time no earlier than the one before it, so the deque stays sorted by construction. A late answer has to break that rule. Its time lies seconds ahead, and the resend that arrives meanwhile must be answered first, so its entry would come before the late one.

So I take scheduling out of the append-only pattern. A new `queue` helper inserts each entry in time order. It walks back from the end past entries due later and inserts after the last one that is due at or before the new time. Entries with equal times therefore keep the order they were queued in, which matters for split answers and the stray byte. I could have left the deque unsorted and scanned all of it in `take` and `nextDue`. Keeping it sorted leaves both of those unchanged, since they look only at the front.

A late answer gets `arrivalMs + faults_.lateMs` as its start. It ignores both `latencyMs` and `busyUntil_`, and it does not advance `busyUntil_`, so the line stays free for whatever is answered in between. Lateness applies only when `answers` is non-empty. An answer already lost on the way, or a frame with nothing to say, does not use up one of the K. Each late frame decrements `faults_.lateAnswers`, increments a new `counts_.answersLate`, and logs how many milliseconds late it is. Split and stray still apply inside a late answer as before. The command checks for exactly MS and K, both non-negative, with MS capped at 600000, and the help string lists it. The three fields go into `Faults` and `Counts`.

For the log, each `Due` entry carries a note naming the frame it answers. The note is the request's code, plus its sequence byte when the frame is in long form, plus ", late" when it applies. The stray byte is labelled as such. `take` prints the note in parentheses after the hex, separated by three spaces. Because of this, `schedule` needs the request frame, and `process` passes it through. A fixed 48-byte buffer with `snprintf` is enough for two hex bytes.

Anything that reads the "-> " lines now has to stop before the note. The wire-byte counter in the benchmark harness works out byte counts from line length, and a receipt test parses hex from `substr(3)`. Both need to cut at "   (". Other log consumers probably need a look too. On the bridge side, the sender is expected to record outgoing frames and drop answers whose sequence byte belongs to an earlier frame. That behaviour is what this fault exists to exercise.

Tests should pin down that a late answer arrives after the resend's answer, and that a line lost just after it still prints. The lost line can come right after the resend, by silencing on the "same frame again" cue, or right after the late answer arrives, by silencing on ", late)". Both should be run across the register models. The ordering should also hold for equal due times, and `answersLate` should count once per late frame.